Encoding each match's distance in the block data writer goes through a per-distance row lookup in the distance table. That is extra work on a hot path. The distance code can instead be computed directly from the distance, as the symbol counting already does. The compressed output must stay byte-for-byte identical.

This class already has a private static helper, distance_code, that maps a distance-less-one straight to its code. Distances less one below 4 map to themselves. Otherwise it takes the top bit position and the next bit down. The symbol-counting path uses it to bump distance_counts_. In write_data I want to call the same helper per match, then add the extra bits as the distance-less-one minus the code's base. But write_data already has a local named distance_code, the Huffman code it passes to code_field and length_of, and that local would shadow the static helper. I rename the helper to distance_code_of and keep the local's name. That touches only the declaration and the counting call site. There is no other caller of the old name.

What matters is that distance_code_of and the base and extra_bits stored in the distance table agree for every code. A mismatch would silently corrupt the stream. The new per-code table also fills every code, not only those with a nonzero length. I need to check that code_field behaves for unused codes. They are never selected anyway, because counting uses the same mapping. A test should round-trip matches at every distance from 1 to the maximum, stressing each code's lowest and highest distance. It should also compare the output against the row-based encoding.